Loading a P2008 tagged project is slower than it should be. The text runs to the end of the file, yet the reader pulls it through stream reads into its own buffer, one chunk at a time, so the whole text is copied before it is parsed. The reader should be able to parse a text that already lies in memory, such as a view of the file the system caches, without that copy. It must cope with any alignment, because a project file's text starts at an odd byte. Parse results and error reports, including the debug dump written on a failed parse, must stay the same.

Today `TTaggedTextReader` holds a `runtime::TStream&` and a `chunk_` vector of `char16_t`. `Refill` drops what has been consumed and reads whole units after it. It loops over short reads until a read returns nothing, and it drops a last odd byte. Everything downstream indexes `chunk_` directly: `Peek` and `Take`, `SkipToTag`, `FindEither` over a `const char16_t*`, the `append` calls in `ReadName` and `ReadValue`, and the fast path in `ExpectClose` that hands a view into the chunk to `SameName`. The only way in is a stream, so a mapped file would still be copied chunk by chunk.

I want the reader to parse a text that lies in memory where it is. The catch is alignment. The text starts at `file.Position()`, which can be odd, and dereferencing a `char16_t*` there is undefined behaviour. Copying into an aligned buffer would undo the whole point. So I will describe the held units as a byte pointer `units_` plus a count `held_`. The stream path points `units_` at `chunk_.data()` after each `Refill`. The memory path sets both once in a new constructor, with `stream_` made a nullable pointer and `eof_` set to true, so `Refill` simply returns false. `Fill` tests `held_` instead of the chunk's size. Single units are read with `memcpy` through an inline `At`, which should compile to a plain load.

For the scanning, the SSE2 loop in `FindEither` already uses `_mm_loadu_si128`, so it only needs byte offsets, `units + 2 * p`. The scalar tail reads each unit with `memcpy`. Appending relies on the string copying a run of two or more units bytewise, which is probably a `memcpy` inside, but I should confirm that. A single unit goes through `memcpy` and `push_back`. In place of `SameName` I will compare the closing name bytewise, eight bytes at a time through `memcpy` and then the leftover bytes, so the close-tag fast path stays inline.

A mapped text is read out of the page cache, and the hardware prefetcher does not fetch across page ends. So at each `FindEither` call I will issue `_mm_prefetch` 1024 bytes past the current position, which needs `xmmintrin.h`. A prefetch is only a hint and does not fault, so it can point past the end of the view without harm.

Around the reader, `TTaggedProjectReader` needs a constructor from text and a unit count, and `ReadTaggedProject` needs an overload for memory. `ParseGuarded` still wants a stream for its debug dump. I will wrap the text in a read-only `TCustomMemoryStream` whose `Write` returns 0, so the dump sees the same bytes the stream path would. In `ReadTagged` I will open a `TFileView` on the handle and use it only when it is valid and its size equals `file.Size()`. Otherwise I fall back to the stream path. The unit count `(size - start) / 2` drops an odd trailing byte, as the stream path does.

Tests should feed the same text to both paths and compare tokens. That includes a buffer deliberately placed at an odd address, names and values with `&` escapes, one-unit values, closing tags on the fast path, and an empty text. A text cut off inside a tag must fail with the same unequal-brackets error, and `Peek` must return -1 at the end of a text in memory.